The share-link reader source has drifted from the project's formatting style. A template struct header is split across two lines, and two long calls to readWithUserPart are wrapped differently from how the formatter would wrap them. Bring the file back in line with the formatter so that later edits produce clean, reviewable changes. Behaviour must not change.

Right now UserPartLink puts its template parameter list on its own line above the struct keyword. The readUriLink call to readWithUserPart breaks after the equals sign and then runs the second message string past the column limit. The readTuic call sits on a single line that is too long. A formatter run would rewrite all three spots, so they add noise to any diff that touches this file. The style the formatter probably wants is a short template header joined onto the struct line. Long calls should either break after the opening parenthesis or move the whole call to the next line, whichever fits.

This is whitespace only. The structured bindings, the arguments and their order, and the error message strings all stay exactly the same, so no test needs changing and existing reader tests are enough. I will also check other files for the same drift, since the formatter config probably applies to the whole project.